With no valve type selected, the processing path should be linear. Its high-pass and low-pass stages should behave as textbook first-order filters, with corners placed exactly where the knobs say, at any sample rate. No test checks this today. A wrong coefficient formula, a missing pre-warp, a gain slip or a misreported latency could all pass unnoticed. I want a test that measures the actual response at rest over a few sample rates and corner settings, and checks it against the analytic expectation in both magnitude and phase.

The existing tests in this file check broad properties, such as the low-pass staying stable below forty kilohertz and output levels staying within loose RMS bounds. Nothing checks the exact transfer function of the tone filters. Setting "typeTbutton" to zero leaves the processed path linear, with no valve nonlinearity. That makes it possible to compare the whole chain against a closed-form product: the high-pass, the low-pass, the DC blocker, the drive and output gains, and a pure delay equal to the reported latency. The test should assert that product. It should not assert anything about how the filters are built internally.

For the expected filters I use the bilinear-transform first-order forms with pre-warped corners. With n = tan(pi·fc/fs), the high-pass is (1 − z⁻¹) / ((n+1) + (n−1)z⁻¹) and the low-pass is n(1 + z⁻¹) over the same denominator. Pre-warping matters because the corner has to land on the knob frequency at 44.1 kHz as well as at 96 kHz, and an unwarped design drifts near Nyquist. The DC blocker is modelled with juce's IIR makeHighPass at 20 Hz, read from its raw coefficients. That is probably what the processor uses, but it still needs a look. For the gain I use drive × (output + 0.2111) × 10^(−1.66042/20). That constant set is my reading of the output stage and must be confirmed against the processor. I read parameter values back through getRawParameterValue and do not reuse the values I set. If a knob's range snaps or clamps a value, the expectation then follows what the processor actually holds.

To measure, I prepare the chain and render one second of silence so any smoothing settles. Then I render half a second holding a unit impulse on channel 0 and take a single-bin DFT of the result at 300 Hz, 1 kHz, 3 kHz and 10 kHz. Half a second is far longer than the decay of even a 20 Hz high-pass, so truncation error stays well under the tolerance. The phase term uses getLatencySamples(), so a latency that is reported wrongly shows up as a phase mismatch.

The edge cases come from the corner pairs. I use 500/3000 as an ordinary band, 20/20000 for the widest setting, and 2000/2000 where both corners coincide. At 20 kHz and 44.1 kHz the low-pass corner sits close to Nyquist, which is exactly where a missing pre-warp would show. The 10 kHz probe frequency sits well above a 3 kHz low-pass, so an attenuated bin is checked as well as passband ones. I compare |measured/expected − 1| against 5e-3. That tests magnitude and phase together, and it is tight enough to catch a wrong formula while leaving room for float rounding in the signal path.

If the filters do not yet match this form, the filter code has to change to match. The test itself only needs the extra include for std::complex. SCOPED_TRACE labels each failure with the rate and corners, and the failure message prints both magnitudes.